Several screens repeat the same three-step dance to fill their status line from a background read: show the counting placeholder, start the read, then write the returned text into the label. Each copy can drift, for example by forgetting the placeholder. Give background reads a single, shared way to fill a label with a status line.

Right now `Trkf::showLines` sets `m_status` to `ui::countingPlaceholder()` and then calls `m_statusRead->request<QString>` with a lambda that reads the summary's `statusLine` and a second lambda that writes the result into `m_status`. `Tcprkf::showLots`, `Tspckf::queryStock` and `Tcpkcf::readStatus` repeat the same pattern nearly word for word. The only things that differ are the label and the read function, so the setup belongs on `BackgroundRead` itself. I'll add `requestText`, which takes the label, the connection and the read. It sets the placeholder first and then forwards to `request<QString>`, with a show callback that sets the label's text.

The header only needs a forward declaration of `QLabel`; the source file includes it. I'm keeping `request<T>` for non-text results. A test should check that the label shows the placeholder straight after the call. It should also check that the label shows the read's text once the result is delivered. Finally, it should check that after `drop()`, or after a newer request replaces an old one, the stale text never lands. That last case probably depends on how `request` already handles superseded reads, which still needs a look.